When the discs of a split backup are carved out of order, the TAKE file comes out scrambled. A disc's part is always placed after the parts of discs carved before it. So if the disc holding the take's continuation was carved first, the earlier part lands after it. Separately, two different backups that reuse a take number get quietly joined into one file. Parts should go in their real order whenever the take's own endings show it. Joins that cannot be right should be refused. Where the order is only a guess, the user should be warned and the run reported as incomplete.

Today `PlaceTake`, for a part the file does not yet hold, picks a single spot. It goes after every segment that is foreign or whose `Disc` is at most the current disc, and before the rest. It then finds the last pending segment before that spot for `CutBefore`, and prints whether a later disc's part follows. Placement rests only on disc numbers, which reflect carve order, not the order of the backup. If disc B is carved before disc A but continues A's take, A's part still goes after B's. Nothing checks whether the existing parts could belong with this one at all.

Each segment records how it ends: `EndSignature`, `EndMarker` or `EndUnknown`. I can use that. A part ending at the split-file marker is followed by another disc's part. A part ending at the signature closes a take. So before placing, I walk the file's segments once. I note whether any part has no known origin or end: a `SegForeign`, or a `SegDone` of another disc with `EndUnknown`. I note the first other-disc part that ends at the signature, and I count the other-disc parts that end at the marker.

The first rule is that two parts that both close a take cannot be joined. If this part ends at the signature and another disc's part does too, it is a different take of the same number. I print a warning naming that disc's image, or "an earlier image" if the disc number is out of range or has no image. The warning tells the user to carve this backup into its own output path. I call `NoteRunStatus(RunIncomplete)` and return 0 without writing. This check does not depend on the unknown-origin flag. If unknown bytes exist, I only warn that the part falls back to the old disc-order placement.

For a part ending at the marker, with no unknown bytes, there are two cases:
- If another disc's part also ends at the marker, their relative order cannot be known. I warn, mark the run incomplete, and keep the disc-order placement.
- Otherwise I look for the first other-disc part whose predecessor does not end at the marker. That is the disc continuing this take, carved before it, and I set `Prev` to its predecessor. `Continued` is set only when this actually moves `Prev`, so the new message "before the part of the disc that continues it" is printed only then. If the default spot was already right, the old "Later" message still applies.

The `CutBefore` scan works from `Prev` unchanged, so the rewrite point follows the new spot. I considered rejecting all marker parts when order is ambiguous. But a warning plus an incomplete status keeps bytes on disk and leaves the user able to recarve.

Alongside this, `RestoreTail` now returns whether it restored the tail. It refuses to cut bytes that do not match the tail file's start. `FinishSplice` names the discs to carve again when the held tail is lost. Callers of `RestoreTail` still need checking against the new int return.

Tests should cover:
- Carving disc 2 and then disc 1 of a split take yields disc 1's bytes first, with the "continues it" message.
- Two whole takes of one number leave the file untouched, print the warning and set the run incomplete.
- Two marker-ending parts of different discs give the order warning.
- A foreign segment triggers the unknown-origin warning and ordinary disc-order placement.